The `desktop()` helper in the RecordingManager tests has internal linkage. When some tests that use it are not built, it can trigger unused-function warnings, and it cannot easily be reused elsewhere. It should keep its behaviour and defaults while building cleanly in every configuration.

Today `desktop(bool handDriven = false)` sits in an anonymous namespace, so it has internal linkage. It builds a `SyntheticOptions` with two displays from `test::display(1)` and `test::display(2)`, one running application using `kApplicationID`, and `generateSamples` set to `!handDriven`. A file-local function that ends up unreferenced, for example when tests are conditionally compiled out, probably draws an unused-function diagnostic. That matters if warnings are treated as errors. The internal linkage also keeps the helper from being shared.

I want to drop the anonymous namespace and mark the function `inline`. It then gets external linkage, which avoids the unused warning and still allows identical definitions in several translation units without ODR errors. Making it plain `static` would keep the warning, and a plain non-inline definition would clash if the file's contents are ever included or merged into another unit. The body and the default argument stay exactly as they are, so existing tests should behave the same. I should still check that no other translation unit defines a different `desktop` with the same signature, since an inline definition with external linkage could now conflict with it.